The routine that builds the list of adjacent region pairs is being moved onto the near-region map, so that its memory grows with the number of touching pairs rather than with the region count squared. Today the only check compares it against a bit matrix on scattered maps. Nothing pins that the new source gives exactly the pairs the edge-key approach gave, with the same capacity behaviour, when region numbers are large and sparse, some are unflagged, and some loops carry no number. I want that equivalence nailed down before relying on it.

The header now says srfitGenPairRegion reads its pairs from the near-region map (srfitNearRegionMap) instead of gathering a sorted list of distinct pairs, and it gains a kStatusNearMapAlloc return when that map cannot be allocated. The contract itself is meant to stay as it was. An edge counts only if it is in use, both its loops are live polygons other than loop 0, and both map values are flagged numbers in 1..nreg. Pairs come out as a < b in sorted order. More than capacity pairs gives status 1 with *npair 0. The existing SameAsTheBitMatrixOnScatteredMaps test checks against a bit matrix, but that does not exercise the sparse, never-compacted numbering the near-region path has to handle.

So the reference I want is the pair list as it was built before: one key min(a,b) << 32 | max(a,b) per qualifying edge, then sorted and deduplicated. I write it in the test as a small helper that looks only at the mesh edges and loops. Its number lambda returns 0 for a loop index of 0 or less, at or past loop.num, a dead loop (flag 0), or a value outside 1..n or unflagged. Edges with flag 0, a zero side, or a == b are skipped. Writing the reference this directly avoids leaning on any region-map helper that the change might touch, which is why I prefer it to reusing the bit-matrix comparison.

For input I use grids::box() and fill the loop map with a fixed linear congruential sequence. A draw of 0 leaves the loop unnumbered. Otherwise the value is (v * 97) % n + 1. With n = 30 the numbers fill most of 1..30. With n = 5000 they are spread sparsely and never compacted, which is the case where a structure sized by nreg squared would hurt and where indexing mistakes would show. Flags are cleared for every seventh number starting at 0, so some touching regions drop out. I assert the reference is not empty so the comparison cannot pass trivially, and I wrap each n in SCOPED_TRACE.

The test pins two things. With room for want.size() + 1 pairs, the call must return 0 and give exactly the reference list in order. With room for want.size() - 1, it must return 1 and leave npair at 0. That keeps the "no pair written on overflow" promise honest, since a map-based walk could easily bail out halfway with a partial count. I do not try to force the allocation failure status here. The test needs the algorithm header for sort, unique, min and max, and the grids support header for the box fixture.

The not-pair tests elsewhere build pairs through the same routine with room for 16 * n + 1 entries, so they depend on this ordering and dedup too. The relation-value change that skips unmeasured polygons is separate. Whether the mesh's loop and edge flags mean the same thing in the near-region map as in this reference still needs a look in the implementation. This test is where a mismatch would surface.